Grouped, which formats an integer with thousands commas, gives the right output but builds it awkwardly: it inserts commas into the middle of the string one at a time, with signed casts on the positions. The output should stay exactly the same, with simpler code that is easier to check.

Right now Grouped turns the magnitude into a string with std::to_string. It then walks an int position back from size minus 3 in steps of 3 and inserts a comma at each position while that position is greater than 0. Last, it puts a "-" in front if the number is negative. This works. Because the inserts go from right to left, the earlier positions never shift. Still, each insert moves the tail of the string, and the int/size_t casts make the reader stop and check the bounds. I would rather build the result in one forward pass. I start with the sign. Then I append each digit, and before any digit that is not the first and has a multiple of three digits left from it to the end, I add a comma. That keeps everything in size_t and drops the casts.

The output has to match the current code exactly. A test should pin down these cases. Zero must give "0". Numbers of one to three digits must get no comma. Lengths that are exact multiples of three, such as 100000, must get no leading comma, and the i > 0 check guards that. Negative values must keep their sign, and the most negative int64_t must still format correctly through the unsigned magnitude. Values just above and below each power of 1000 are worth checking too.